A template whose sheet part nests its XML elements extremely deep, such as tens of thousands of empty elements inside an extension list, crashes the report engine with a stack overflow instead of failing with a message. Opening a template should refuse a part nested beyond any plausible depth and give the user a clear workbook error that names the part, while leaving ordinary templates unaffected. Separately, the workbook needs somewhere to count texts that were cut to fit a cell.

Today parsePart loads each workbook part with pugixml and only checks whether the parse succeeded. pugixml itself copes with very deep nesting, but the engine later walks some parts recursively. A sheet where the attributes are bound, with 50,000 nested elements in its extLst, then runs the stack out. So the document has to be measured before anything recursive touches it.

I'll add elementDepth. It walks the tree iteratively using first_child, next_sibling and parent, and tracks the current depth and the deepest level reached, so measuring can't overflow either. I compare the result with a constant kMaxElementDepth of 256. Real parts nest about a dozen deep, so 256 leaves wide headroom. When the limit is exceeded I reset the document so no half-usable tree stays behind, then throw WorkbookError naming the part. The message says it "nests its elements more than 256 deep". I considered making each recursive walker carry a depth guard, but that spreads the check across every caller. One check at parse time covers them all.

In Impl I also need a textsCut counter, which setValue increments when cellTextPrefix shortens a text. Workbook::textsCut reports it, and WorkbookApp turns it into a note. Tests should cover two things. The deeply nested sheet must be rejected with that message rather than crashing. Texts cut at a UTF-8 character boundary must be counted and noted.